When items are moved to the Trash, the main thread does work that could be done in the background. After the move, it builds the set of moved paths and then checks every queued candidate node against that set. This happens right before the tree is updated. With a large queue this stalls the UI just as the move finishes. The matching should happen on the worker thread alongside the move itself, so the main thread only detaches the nodes and updates the queue. The visible behaviour and results must stay the same.

Today moveCollectedItemsToTrash dispatches the move to a user-initiated background task. That task copies the candidate list into its capture, and the main-thread completion captures the candidates again. On the main thread, moveFinished then standardizes each moved item's original path into a PathSet. It walks every candidate and calls standardized(node) on each. For each match it looks up the kept bytes in outcome.keptBytes and builds a MovedNode list. That list goes to hooks_.detachMovedNodes, and the path set goes to queue_.removeCollectedPaths. Both the path standardization and the per-candidate lookup scale with queue size. None of that work needs the main thread, because it only reads the outcome and the node pointers.

My plan is to do this matching in the background closure, right after figures.storeAfterChange and before the completion is posted. I'll add a static matchMovedNodes(MoveOutcome&, const QVScanNodeList&) that fills two new MoveOutcome fields, movedPaths and movedNodes. The outcome already moves across to the main thread, so carrying the results in it needs no new capture. moveFinished then drops its candidates parameter and reads outcome.movedNodes and outcome.movedPaths. The background lambda can take candidates by move, since nothing else uses them afterwards, and the main-thread lambda no longer needs them at all.

Another route would keep the loop in moveFinished and only pre-standardize the paths. That moves just half the cost. Another would pass the PathSet and node vector as separate captures, but the outcome struct is the natural carrier and keeps the moveFinished signature small. Making the function static makes clear that it touches no member state. That matters because it runs off the main thread while the object may be gone; the closure only holds a QPointer. I need to check that standardized(node) is itself static or free. It must not depend on instance state, or the static call won't compile. I also need to confirm it is fine to read node data on the worker thread. Nothing on the main thread should mutate those nodes while the move runs, and the queue holds returns during the move, so this is probably fine, but it deserves a look.

On edge cases, movedPaths should still be filled, and reserved, before the early return when outcome.moved is empty. That way removeCollectedPaths gets an empty set, as before. Skipping the candidate walk when nothing moved is a small gain over the current loop, which runs regardless. The order of the two steps in moveFinished matters. lastTrashMapping_ takes outcome.moved by move, and lastTrashNodes_ may take outcome.marked. Both must happen before or independently of reading movedNodes and movedPaths, and the new fields aren't moved from there. The matching uses outcome.keptBytes, which is complete by then. A snapshotError does not change the matching, just as it doesn't now.

The header needs the QVDeleteQueue include for PathSet. It also needs a comment on the new fields explaining that they are produced off the main thread. The declaration of moveFinished changes to match. I'll search for any other caller of moveFinished, such as tests or hooks, and update them too.

A test should run a move where some candidates move and others fail. It should check that detachMovedNodes receives exactly the moved candidates, with their kept-bytes values (zero where keptBytes has no entry). It should also check that removeCollectedPaths leaves the failed ones queued. A case where nothing moves should leave the queue untouched. Paths that differ only in form before standardization should still match their nodes.